The test sources no longer match what clang-format produces under the project's style. Several lines in the Qt dialog tests run past the column limit: long QCOMPARE calls, single-line for loops, initializer rows and a ternary assignment. Some array literals have uneven padding, and trailing comments have extra spaces. Running the formatter over these files shows a diff every time, which adds noise to reviews and blocks any check that expects the tree to be clean. The tests should come out of the formatter unchanged, and hand-aligned tables should stay readable. Test behaviour must not change.

These tests run dialogs modally and check their widgets: labels, buttons, grid contents, default buttons and line-edit widths. The checks themselves are fine. The trouble is layout. A number of statements go past the column limit the formatter enforces. Examples are the `for (const auto &[name, text] : buttons) QCOMPARE(...)` one-liner, the `QCOMPARE` on `again.StringGrid1.Cell(0, row) + ... Cell(2, row)` against `marks[...]`, the `if` that updates `longest`, and the `option.lineWidth = edit->hasFrame() ? ... : 0` assignment. The formatter wants to break each of them, so the file is never stable under it.

For most of these the right fix is to take the formatter's output as it is. Single-statement loops and ifs move their body to the next line. Long calls wrap their second argument and align it under the first. The ternary goes on a continuation line after the `=`. The trailing comments in the `Case` struct drop to two spaces before `//`. The `WeekRolloverForm` entry in `cases` moves its lambda to its own line. None of this touches the meaning of the code.

The tables are where a choice has to be made. The `labels` array in the time-window test is laid out by hand, two pairs per row, with the pairs padded into columns. Reflowing it would spread the pairs unevenly and make it harder to see which object name goes with which text. I would rather fence that block with clang-format off/on comments than lose the layout. The fence opens before the array and closes after the loop that walks it, so the entire label check keeps its form. For the `buttons` array in the log-select dialog test, the formatter's alignment is acceptable, so I let it fix the padding after `"&ASCII"}` instead of fencing it. The list of label strings in the main window test gets rewrapped so the first row holds five entries. I accept that too. These calls are a matter of judgment, and I keep the fences few so the formatter still covers almost all of the file.

The same cleanup probably belongs in the other test sources, since the formatter is run across the whole tree. In the parser framing cases, long `add(...)` calls and two `for` lines need wrapping, and I would fence the hand-built "everything in one stream" block the same way. The RINEX checker's label set gets reflowed, and its long lines are wrapped. The backslashes in the main window test's `REQUIRE_READY` macro get re-aligned. Each of those still needs a look when I run the formatter over it.

The edge cases are about keeping meaning while wrapping. A body that becomes its own line under a braceless `for` or `if` still belongs to that statement, and no statement should end up attached to a different one. String literals must stay whole. The test names, the `Case` fields and the order of `cases` must stay as they are, so test identities do not shift. The fence comments have to open and close in pairs inside the same scope, or the formatter's idea of what is fenced will drift.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards makes no changes. That is the property a formatting check in the build would then enforce.